Object-valued node attributes (the object and world matrices, the mesh) are read by near-duplicate helpers in different places, and they disagree at the edges. One treats a success code other than S_OK as missing and a non-object value as a type mismatch. The other accepts any success code, reports a wrong type as a plain failure, and does not clear the out pointer when a host's QueryInterface fails. The same host answer should be handled the same way wherever an object attribute is read, with one reading in one place.

In this file, `ReadHostNodeMatrices` reads ATTR_ObjMatrix and ATTR_WldMatrix through a local `ReadMatrixAttribute`. That helper fails when GetAttribute fails, returns E_FAIL when the answer is a success other than S_OK, and returns DISP_E_TYPEMISMATCH when the value is not VT_UNKNOWN. It then calls a local `QueryObject`, which returns E_FAIL for a null object, detaches the out pointer when QueryInterface fails in case the host wrote garbage there, and returns E_FAIL when the call succeeds with no object. The export code has its own `ObjectOf`. That version accepts S_FALSE, folds a wrong type and a null punkVal into E_FAIL, and never detaches after a failed query. So a camera and a node-matrix read of the same attribute can give different results, and the export path can hold a garbage pointer.

I want one shared header, host_values.h, to hold `QueryObject` and a templated `ReadObjectAttribute`. Both files include it and drop their local copies. I keep this file's stricter rules because they are the more careful ones: only exact S_OK counts, a non-object gets DISP_E_TYPEMISMATCH, and the out pointer is cleared on failure. The per-face component reader lower in this file probably still calls `QueryObject`, so it has to resolve to the shared version without a clash. The export file's `ReadMatrix` and `ExportCamera` should use the same helpers. Callers that treat any failure as "skip", such as `ExportMesh` returning S_FALSE, still need a look so the stricter codes do not change what they do.

Tests should pin down what the shared reader returns in each case: GetAttribute failing, GetAttribute returning S_FALSE, a non-VT_UNKNOWN value, a null punkVal, and a QueryInterface that fails while writing into the out pointer, where the result must be left null. The tests should also check that `ReadHostNodeMatrices` hands out both matrices only when both reads succeed.